The line walker header pulls in the whole text control header just to get the line-break result type, so the walker and its table are tied to the control. The line-break types should be reachable without the control, so the walker can be built and tested independently.

Right now the walker's header includes "Include/Core/Control/GUIText.h" only for CGUIText::LineBreak_t. It uses that type in the Taker_t::NextLine interface and in Next. LineBreak_t and ExtendedString_t are nested in CGUIText, which carries control machinery (rects, streamable objects, enums) that the walker never touches. The line table and the walker test inherit the same dependency. The types are moving into a small header of their own, controls/GUITextLine.h, under the NTextLine namespace. CGUIText keeps a typedef for ExtendedString_t, so its users keep compiling.

For this file that means including controls/GUITextLine.h and naming NTextLine::LineBreak_t in the Taker_t::NextLine interface and in Next. The walking logic stays as it is. Every user of LineBreak_t has to switch its signature at the same time: CGUIText::TakeLine and TakeLineFromEnd, the test's stub taker, and the table's AddLine. If an override is missed, it stops overriding and its class stays abstract, so those all still need a look. The line table loses its transitive include of the list container and must now include it itself. The walker test should still pass unchanged apart from the type name, since the behaviour is the same.